The card's mapper behaves like MBC5 and it has no clock, but the pack check and the ROM details give no sign of which cartridge types will work on it. A user can pack an MBC1 game, or one that needs a Pocket Camera, and find out only on the hardware. Each cartridge type should be judged against the card. Games that run say nothing extra. A clock that will not keep time gets a warning. MBC1, MBC2 and MMM01 games may not run, and a patch to MBC5 helps. Games that need hardware the card lacks stop the pack unless forced. The ROM tooltip should give the same verdict.

The pack check already has a `check(games)` helper in these tests. It writes a.gb and b.gb into the temporary directory and returns the lines the check reports. `checkPack` tells serious problems apart through `hasSerious()`. As far as I can tell, the cartridge type byte in the header does not yet feed any of this, so the check passes MBC1 and camera ROMs like any other game. The cause is plain: the card's mapper works like MBC5 and it has no clock. Whether a game runs depends on its mapper family and on any extra hardware it needs.

I want one verdict per class of cartridge type, worked out once, and used both by the pack check and by `romDetails`. I do not want each caller to compare type codes on its own. The classes are these. ROM only, MBC5 and MBC3 run. MBC3 with a clock (0x0F) runs, but its clock will not. MBC1, MBC2 and MMM01 may not run, and patching to MBC5 is the advice. MBC6, MBC7, the Pocket Camera, TAMA5, HuC3 and HuC1 need hardware the card does not have. The names for the tooltip's last class should come from `cartridgeTypeName`, so the wording follows the existing table and does not repeat it.

The texts differ between the two places. In the pack check, a warning puts the file name at the end ("…: a.gb"), while the serious line starts with it ("a.gb: will not run on this card: it needs hardware the card does not have"). The command line test expects that serious line for camera.gb and exits with 1 unless `--force` is given. In the tooltip, the verdict goes on its own line, "On the card: …". For a game that runs with a clock, it reads "runs on this card; its clock will not run (the card has no clock)". Only the will-not-run class is serious. A clock that stops, or a mapper that may not work, is a warning and must not block the pack.

Edge cases: MBC3 without a clock (0x13) must stay silent even though it has RAM and a battery. ROM only must not be taken for an unknown mapper. For the missing-hardware types, the pack-check line is the same for every type, while the tooltip names the type.

The test should be data driven, with one row per class and a row for each missing-hardware type. Each row gives the check's lines, checks that `romDetails(readRom(...))` holds "\nOn the card: " plus the verdict on its own line, and checks that `checkPack` on a.gb and b.gb with the monochrome menu reports serious exactly when the first line says "will not run on this card:". That needs the CartridgeCodes and RomText headers in the test. The command line tests also get a camera.gb fixture.